The UI tests lack a shared toolkit, so dialog and window tests probably each assemble their own surroundings: language files, settings on a throwaway folder, scripted prompts, and the environment object a window needs. Beyond setup, tests need a few more things. They need to check readability on a dark palette, let windows refresh their actions, write small files, load the shipped sample pictures into a project, and read results back from embedded web pages. Without shared support these tests become verbose and inconsistent. The scripted prompts must keep answering unscripted questions and file dialogs exactly as they do now.

Today this support file offers only the scripted prompts and a screenshot helper. `TScriptedPrompts::Message` records each question. It returns the next scripted answer if there is one. Otherwise it returns the default button, or Ok when there is no default and Ok is among the buttons, or NoButton in any other case. `NextFiles` hands out the next scripted file list, or an empty list, which means the dialog was cancelled. I want to compact both functions without changing what they return. I check the new message condition case by case. A real default button is returned as is. With no default and no Ok button, the function returns the default, which is NoButton, so that case is unchanged. With no default but Ok offered, it returns Ok. The header comment gets shortened to match.

The main need is one object that builds a window's surroundings. I give it, in order, a temporary folder, a `TTamLanguage` pointed at the runtime folder with a language code that defaults to ENU, settings, the prompts, and the `TKelvoEnvironment`. `TSettings` takes the runtime folder and the temporary folder's path, each with a trailing slash. I hold it in a unique_ptr and build it in the constructor body, after the language is configured. The environment is built from the language, the settings and the prompts. It probably keeps references to them, so member order matters. Because destruction runs in reverse order, the environment goes first, and `Temp` lives longest.

Next come the small helpers. `DarkPalette` sets a fixed list of roles to dark colours so screenshots and readability checks share one definition. `Idle` runs a real `QEventLoop` that a single-shot timer ends, 20 ms by default. The reason for a real loop is that windows update their actions only when the loop goes idle, and `qWait` does not give them that chance. `WriteFile` fails if the file cannot be opened or if fewer bytes are written than given, so a test can assert on its result. `SamplePictures` lists the `*.jpg` files in the runtime Pictures folder, sorted by name, which keeps the ordering the same across machines.

`AddPictures` creates a picture for each file name through the project's picture list, sets the file name and loads the thumbnail. It then clears the project's history, so a test starts with nothing to undo and its own undo checks see only what the test did. The project's header has to be included in the header, and the picture model header in the source file.

`RunJavaScript` wraps the asynchronous `runJavaScript` call. The callback fills a `std::optional`, and `QTest::qWaitFor` polls for up to 10000 ms. On timeout I write a warning naming the script and return an empty QVariant. The test's own comparison then fails with a readable message, instead of the helper throwing from `value()`. I forward-declare `QWebEnginePage` in the header, so tests that never use web pages do not pull in its header.

Other tests should move to these helpers, which probably means deleting their local setup code, and that still needs a look. Tests should pin down four things. The first is the prompt fallbacks: default button, Ok, NoButton, and an empty file list. The second is that the environment comes up with the requested language and writes settings only inside the temporary folder. The third is that `AddPictures` leaves an empty history. The fourth is that `SamplePictures` comes back sorted.